The external opener test waits on a helper of its own that sleeps the thread in a loop for up to a minute. Other test files each keep their own waiting helper, with different deadlines and different ways of letting messages run. Every test should wait for an asynchronous outcome the same way, with one shared deadline, and keep JUCE's messages running while it waits.

In this test file, `waitFor` loops until a 60000 ms deadline, polls the condition, and calls `juce::Thread::sleep (10)` between checks. Nothing is dispatched on the message thread while it sleeps. The opener test waits for two things. One is the record file the script writes. The other is `desktop::numRunningOpeners()` dropping to zero. Reaping the finished child may depend on a timer or a message, which would be probably why a sleep-only wait is fragile. The device recovery tests carry a near-copy that pumps messages with a 20000 ms default. The X11 helper's `waitUntil` hand-rolls its own loop too. I'm replacing all of them with `testing::runMessageLoopUntil` from MessageLoop.h. It runs the loop until the condition holds, presumably up to `testing::eventDeadlineMs`.

Here the change means including MessageLoop.h, deleting the local `waitFor`, and calling the shared helper at both waits. The assertions stay as they are. The file's contents are still compared exactly, the injected file must not exist, and the opener count must reach zero. I still need to check that `runMessageLoopUntil` can run in this test binary, because it must have a message manager to pump. Its default deadline should also be long enough for a child process to start and finish.